When the grid is sized so small that not even one whole row fits the visible page, Page Down and Page Up should still move the focus cell one row down or up and keep the column. Keyboard paging should never get stuck because the grid is short.

The page keys probably derive their step from how many rows fit the page, through LVM_GETCOUNTPERPAGE or a similar count. When the grid is shorter than one row, that count can come out as zero. It can also be one, because the list view may count a part-shown row. A zero step leaves the focus on its row, so paging silently does nothing. I want the step clamped to at least one row. Faking a larger page size would not do, because the normal case, where several rows fit, has to stay as it is. The column has to be kept either way.

The test pins this down. It uses FitRowsPerPage(0) to shrink the grid so no row fits. It first asserts the count is at most one, because the list view might report the partial row, and the test must accept either value. It then focuses m_rows[4] in column 1, presses VK_NEXT and expects m_rows[5], column 1. Pressing VK_PRIOR should bring it back to m_rows[4]. Starting from a row in the middle keeps both directions away from the first and last rows, so the check is about the step size and not about hitting an edge.